The readers of the country data (cty.dat, cty.csv, and the place tables cty-zones.csv and call-areas.csv) report problems as plain strings, where empty means all is well. The rest of the program already reports failures as a code with a reason. A damaged table therefore cannot be passed on, or told apart by kind, without someone guessing from text. The wanted outcome is that every one of these readers reports a table it cannot read the same way other failures are reported: a failure code for a damaged file, plus the same reason naming the file and line.

Today forEachRow walks the lines of a table, skips blank lines and lines starting with "#", and keeps a std::string error. The first line that fn rejects sets it to the table name, "line", the number, and the rejection text. From then on further lines are skipped, and the string is returned. readPlaceTables stores that string in tables.error. It stops after cty-zones.csv when the string is non-empty and otherwise goes on to call-areas.csv. The rows read before the bad line stay in the tables.

I am changing forEachRow to return a Failure. It tests the failure itself to skip later lines. It fills the failure with kTypeMismatch and the same composed reason, so the message text does not change. PlaceTables gets a failure field in place of error, and readPlaceTables tests that field to decide whether to read the second table. Other ways are possible. I could keep the string and wrap it in a Failure at the caller, but then each caller picks its own code. I could also add an error code next to the string, but that duplicates state the Failure type already carries. The cty.dat reader now returns kCountryFileDamaged, which is defined as kTypeMismatch. cty.csv and the mismatch check use kTypeMismatch directly. The place tables should follow them.

The edge cases are the same as before. An empty or all-comment table gives no failure. A failure in cty-zones.csv leaves call-areas.csv unread and areas empty. Only the first bad line is reported. The longitude is still negated when stored. Anything that read tables.error or compared it with empty has to move to tables.failure, and that needs a look across the project. The boolean test on a Failure probably means "set", as the other readers already rely on.

Tests should pin down several things. A clean pair of tables gives no failure and the expected zones and areas. A bad zone line gives kTypeMismatch with "cty-zones.csv line N: not a prefix and a zone", and call-areas is left unread. A position out of range gives "call-areas.csv line N: the position is not valid". Comment lines still count toward the line number.